The X11 backend makes depth-24 frames opaque by rewriting the fourth byte of each pixel in the shared-memory segment after every image fetch. That is a separate pass over the whole frame. The fourth byte should instead come out opaque during the copy the engine already makes into the BGRA frame, so the extra pass goes away.

Today `fetch_image` in the X11 backend calls `set_opaque` on the segment right after the server reply. `set_opaque` ORs 0xff000000 into each little-endian word, or writes byte 3 on other endians. The engine then memcpy's those pixels, row by row or in one block, into `bgra_frame_`. That is two full passes per frame. My plan is for the mapped image to report that its fourth byte is undefined. `copy_image` can then do the OR while it copies. This handles padded rows too, because each row of `stride` bytes is copied the same way.

Once nothing calls `set_opaque`, I delete it along with its header declaration, its `<bit>`/`<cstring>` includes and its test here (SetOpaqueTouchesOnlyTheFourthByte). The behaviour moves into an engine-side copy function. The capture-update test should repeat the tight-pitch, padded-pitch, short-pitch and null-mapping cases with the flag on. It should check that every fourth byte is 0xff and the others are copied unchanged.